Filtering is slow on mixed point streams. The per-point loop stops at the first criterion that drops a point, and on varied data those data-dependent branches keep getting mispredicted. The attribute compare and range criteria should also be allowed on the faster path. Per-criterion drop counts must not change.

Today the filter loop asks criteria in order and returns at the first drop. The filter is moving to an ask-all path for short chains in which every criterion says it is stateless. That path ORs the drop bits together and counts the point through the lowest set bit. Which criteria qualify depends on the stateless() hook, and it defaults to false. The compare, range and test criteria already override it. The attribute criteria in this file, LAScriterionAttributeCompare and LAScriterionAttributeRange, do not, so any chain that includes one falls back to the branching loop.

Both of these only read an attribute value through attribute_value and compare it against stored values. Asking one after an earlier criterion has already dropped the point changes nothing, so returning true from stateless() is correct. I am not converting their comparisons to bitwise form here. That may be worth a look later. A test should confirm that a chain with an attribute criterion still credits each drop to the first criterion that drops it, and still counts passed() correctly.